Today the canvas shows only screen colours, so nobody can tell how the design will look once printed with the chosen printer profile, or which colours the printer cannot reproduce. The canvas menu needs "Show print colours" and "Show colours out of gamut" toggles that affect only what is shown on screen.

Right now the canvas menu builds "Show product frame" as a checkable entry, then a separator, then "Show weak areas". The form's header is gaining ShowPrintColours and ShowOutOfGamut slots, plus member pointers printColoursAction_ and outOfGamutAction_. So in CanvasMenu I create both entries straight after the product frame entry, before the separator, and keep the returned actions in those members. I don't use local variables here as I do for the frame, because ApplySoftProof has to set their checked state later. That matters when no proof profile exists: turning an entry on asks for a profile file, and if the user cancels, the entry has to go back to unchecked.

The test looks entries up by text, so the labels have to match exactly. The test also reaches the export dialog through actions()[2]. I should check that index against the menu's build order, because any entries placed before "Show product frame" would shift it. The test should confirm that the blink changes the grabbed widget, that Pic1's image is unchanged, and that ScreenColoursSet goes back to false when the entry is turned off.